The benchmark harness can only start a child and block until it exits. While a child runs, a caller cannot watch it: it cannot tell how long the child has been going, check whether it has finished, or stop it when it runs too long. A hung benchmark therefore hangs the whole run. Callers need a started child they can poll, time and kill, with the same figures on exit: wall, user and system seconds, peak resident set and exit code. A child still running when the caller gives up must never be left behind as an orphan or zombie.

Today RunTimed does everything in one call. It prepares argv, envp and the output paths before fork, so that the child only makes async-signal-safe calls. It records a steady_clock start, forks, and in the child redirects stdin from /dev/null and stdout and stderr to the given files before calling execvpe, or _exit(127) if that fails. The parent then blocks in wait4 with no options. From the rusage it fills a ChildResult: wall seconds from the start time, user and system time, ru_maxrss as peakKb, and the exit code, or 128 plus the signal number. Because the wait is welded to the fork, a caller holds no pid and no start time, so it has nothing to poll or kill.

I'll split the call into an object that owns the running child. The constructor does exactly what the first half of RunTimed does: the pre-fork preparation stays untouched, and the pid and start time become members. One private Reap(options) holds the wait4-and-fill logic. It returns nullopt when wait4 gives 0, which only happens under WNOHANG, and throws "lost the child" on any other mismatch. On success it sets pid_ to -1. TryWait passes WNOHANG, Wait passes 0, and Kill sends SIGKILL and then does a blocking reap, so the caller still gets the figures up to the kill. RunTimed becomes a thin wrapper that builds the object and calls Wait, so existing callers behave the same.

I prefer this to giving RunTimed a timeout argument. A timeout would hard-code one policy. Callers may want to poll several children, print progress, or stop on a budget of their own, and Elapsed plus TryWait lets them do that. The object owns a process, so copying must be deleted; otherwise two destructors would kill and wait on one pid. The destructor sends SIGKILL and waitpid when pid_ is still positive. This covers exceptions and early returns, so no zombie or stray process outlives the object.

Edge cases: calling TryWait, Wait or Kill after a reap has to throw a clear "was reaped already" error rather than wait on a stale pid, which the kernel may have reused. Killing a child that has already exited but not been reaped is harmless: the zombie still holds the pid, so the signal goes nowhere and the reap returns its real exit status. A killed child reports 128 + 9 through the existing WTERMSIG path. The fork-failure throw now happens in the constructor, so no object exists and the destructor does not run. The header needs optional and chrono for the new members and return types. I also need signal.h for kill.

Tests should check several things. TryWait on a sleeping child returns nullopt and later returns a result. Kill on a long sleep returns promptly with exit code 137. Wait after a reap throws. RunTimed on /bin/true still gives exit code 0. Destroying an object whose child is still running leaves no zombie behind, which waitpid on that pid should confirm by failing with ECHILD.